The info handlers for the item, structure, employee and equipment grids share a small lookup helper whose name reads almost like the HUD's entity selection calls, GetSelectedEntity and SelectEntity. The HUD is about to handle picking people and structures in the world as well as buying from the grids, so a reader can easily mistake a grid catalogue lookup for a world selection. The helper should carry a name that plainly says it returns the catalogue entry behind a grid's selected row. What the info handlers do must not change.

The helper is a template in the file's anonymous namespace. It takes a guiGrid, a scroll offset and a catalogue list, and returns the list entry at the selected row plus the offset. It returns null if the grid is missing, if no row is selected (GetSelectedRow below zero), if the summed index is negative, or if the index is at or past the list's size. OnItemInfo, OnStructureInfo, OnEmployeeInfo and OnEquipmentInfo each call it and then pass the entry's name, price, descriptions and icon to ShowInfo. The trouble is only the name SelectedEntry. The class header now holds m_SelectedEntity, GetSelectedEntity and a SelectEntity that is getting a real body. Next to those, "SelectedEntry" looks like a piece of world selection when it is really a grid-row lookup. There is also a probable lookup risk: these are member functions, so if the class ever gains a member with the same name, unqualified lookup finds that member first and hides the free helper.

I am renaming it to EntryOfSelectedRow. The name states what it does, and it cannot be confused with the entity selection members. I could turn it into a private member or add a grid-specific overload for each catalogue. That would widen the class interface for what is only a local utility, and the one template already covers both the InventoryObject catalogues and the StructureInfo list through its decltype return type. So it stays a free template in the anonymous namespace, and only its name and the four call sites change. Nothing outside this file refers to it, because it has internal linkage.

The behaviour must stay exactly the same, including every null case above and the offset arithmetic. The existing info-window tests should still pass unchanged. If any test is to pin this down, it should select a row with a nonzero offset and check that the entry the info window shows is the one at the selected row plus the offset. It should also check that a row past the list's end shows no info window.